Saving the results file after a large analysis, such as a phrase of many one-letter words, builds the whole text in memory before writing it. That text can run to hundreds of megabytes and drive peak memory far up. The file should be written without holding it all at once. Its content must stay byte-for-byte the same, and a failed save must still leave any existing file untouched.

Today saveRez writes the results file whole, replacing any file of that name, and a failure leaves the old file as it was. The header says nothing about memory, but "whole" suggests it formats everything with resultsFileText into one string and then encodes and writes it. For forty one-letter words that string is huge, and the encoded copy probably doubles it. I'll have saveRez format and write in pieces. The text must stay exactly what resultsFileText returns, so I'll keep that function, document that it produces the same text as saveRez, and likely have both share one formatter that either appends to a string or flushes to the file. The output still goes to a temporary file and only replaces the target once it is complete, so the failure guarantee holds. Windows-1251 and UTF-8 output must both keep working when the text arrives in chunks.

A test should build an analysis whose text is over 500000 bytes, and check that the saved file equals resultsFileText exactly. It should then save into a path under a plain file, expect failure, and confirm the earlier file is intact. The benchmarks should time analysis and save together, reporting file size and peak RSS.